A connection can carry its bytes plainly or under TLS, and nothing else. Anything more that should apply to a connection partway through has no place to go today. An example is a compression or framing stage switched on by a command. The TLS state is wired into the socket as a special case. The socket needs a general way to stack such stages, so that the bytes sent and received pass through each one in turn. Bytes already read ahead when a stage starts must reach that stage. Each send must fully leave the stage. Time-outs and waits must keep working as before.

Today the Socket keeps its TLS state as a `std::unique_ptr<TlsLink, TlsLinkDeleter>`. RawRecv and RawSend are the only places that move bytes, and each presumably branches on whether that pointer is set. IsSecure just tests the pointer for null. Close resets it. There is no way to put a further transformation on a live connection. Adding one would mean another pointer and another branch in every byte path and in PollEvents.

I want a stack of layers from layer.h instead. At the bottom is a Descriptor over iSocket. TLS sits on it once started, and whatever is pushed goes on top. RawRecv and RawSend become one-line calls to `top->read` and `top->write`. TLS becomes a TlsLayer that only tls.cpp sees into. IsSecure can no longer be a null test, so I keep a bSecure flag. Unwind clears it. I keep the layers in a vector of unique_ptr, lowest first, with a raw `top` pointing either at `base` or at the last one. I prefer that to chaining ownership through each layer, because Pop and Unwind then stay trivial. Unwind pops the highest layer first, since a layer tearing down may still write to those below it. The destructor must call Unwind before closing the descriptor, and Close must call it in place of `tls.reset()`.

Push has one subtle edge. The line that starts a layer is usually a server reply, and bytes after it may already sit in the receive buffers. Those bytes belong to the new layer, not to the plain stream. So Push drains Ahead/Take into the layer's `handed` buffer before making it the top.

Waiting changes in two places. First, PollEvents returns 0 for a read when the top layer has decoded bytes pending, because a read would deliver them at once. Otherwise it asks the layer which descriptor events it wants, since TLS may need to write before it can read. Second, RecvWaiting loops on EAGAIN through WaitPaced and turns a timeout into ETIMEDOUT, which stays generic. On the send side, a layer may hold data back. Send must therefore call `top->flush()` after the payload and treat EAGAIN there like any other wait for room. Pacing restarts only once the flush is out. Handshake takes the TlsLayer so StartTls can drive it.

Tests should pin down several things. A pushed identity or transforming layer must see the read-ahead bytes first, then later network bytes. Send must not return until the layer's flush is done. Close must unwind the layers and clear IsSecure, so a reconnect starts plain. PollEvents must not block while a layer holds pending decoded data.